The audio device test that runs "a second of callbacks" with voices, loops and fades is bounded by wall-clock time. On a slow or heavily loaded machine it runs fewer frames. The scripted events at frames 40, 45 and 50 (mute, unmute, level music change) may then never happen, so the test passes or fails depending on the machine's load. It should run the same frames every time.

Right now the loop runs until `std::chrono::steady_clock::now()` is a second past `start`. It counts `frame` by hand and sleeps 16 ms after each pass. Each pass calls `a.update(1.0f / 60)`, plays sounds keyed on the frame number, and at frames 40, 45 and 50 toggles mute and switches level music. The fades move with the frame steps, not with wall time, so a stalled scheduler or slow sleeps can cut the run short. Later events and checks then depend on how many passes happened to fit in the second.

I am making it a plain counted loop of 60 frames, matching the 1/60 step. I keep the 16 ms sleep so the audio callback still gets real time to pull samples between frames. A longer deadline would only move the flakiness to a different load level. I drop the manual increment and add a comment on why frames, not time, drive the test. The checks that follow, starting with `bossAt`, probably still need a look to confirm they hold with exactly 60 frames.